Raw pointers currently turn into reference-counted smart pointers silently: assigning or returning a bare `new T(...)` or an `&object` quietly takes a reference. That hides where shared ownership starts and makes accidental wraps easy to miss in review. Every spot where code takes a counted reference to a raw pointer should be visible at the call site. Code that slips in an unintended conversion should fail to compile.

In the Win32 desktop code, `FindPrimaryMonitor` and `FindWindowMonitor` return `new MonitorWin32(...)` straight into a `RefCounterPtr<MonitorWin32>`. `CreateNewWindow` returns `new WindowWin32(...)` the same way and assigns the result of `dynamic_cast<MonitorWin32*>(parentMonitor)` directly to `monitor`. All of this relies on an implicit converting constructor. Once that constructor becomes explicit, these lines stop compiling. For fresh allocations I'll use the factory helper (`MakeRef<T>(args...)`) so construction and ownership appear as one step. For the parent monitor the object already exists and belongs to the caller. Wrapping it through the factory is impossible, so there I spell out `RefCounterPtr<MonitorWin32>(...)` around the cast. The count is probably intrusive, because other code wraps `&image` and `&monitor` the same way, so taking an extra reference on a caller-owned object should be fine. That still needs a check.

The edge case to keep is a failed cast. A null pointer wrapped explicitly must still give an empty pointer, so `!monitor` still triggers `ThrowInvalidArgument`. The existing test that passes a foreign monitor should keep pinning that down. Callers elsewhere, such as `WindowWin32`'s full-screen monitor, streams, images, resource caches and tests, need the same treatment. The main guard is the compiler rejecting any leftover implicit conversion.